The game form, like several other screens, is welded to the central navigator. It takes one in its constructor, calls it directly to open the shutdown and main screens, and even reaches into the main form to refresh its settings. Each form also carries its own copy of a small label-making helper and spells out the same dark red colour and Enter key code as bare numbers. I want the game screen to only announce that it wants the main or shutdown screen, or that settings changed. Some outside owner decides what happens. The screen should look and behave exactly as it does now.

Right now frmGame's constructor takes a Navigator& and keeps it as navigator_. In RemoveOverlongWord, after removing the word and setting CallerTag to frmShutdownError, it calls navigator_.ShowShutdown(). In Form_Unload it gets a frmMain* back from navigator_.ShowMain() and calls UpdatefrmMainSettings() on it. So the form includes both app/Navigator.h and ui/main/frmMain.h. That means a game screen knows about the app's wiring and about another form's internals, which makes it hard to build or test on its own.

I'll replace those calls with Qt signals: RequestShutdown, RequestMain and MainSettingsChanged. The form emits them and then closes as it does today. The constructor drops the Navigator parameter, so the header must declare the signals and lose the navigator_ member. Whatever builds frmGame has to connect the signals to the real navigation, probably in the navigator or app setup. I still need to check that code. The sibling forms frmShutdown, frmAddWords and frmRecordManipulate are moving the same way, frmShutdown with the same RequestMain/MainSettingsChanged pair. The wiring can then be shared.

Order matters in Form_Unload. Before, ShowMain returned the form and settings were refreshed on that instance right away. Now RequestMain has to be emitted before MainSettingsChanged, and the receiver must have a main form ready by the time the second signal arrives. With direct connections both run synchronously in emit order, which keeps today's sequence. A queued connection could reorder things against close(), so the wiring should use direct connections. The same holds in RemoveOverlongWord: CallerTag is still set before the emit, so the shutdown screen sees frmShutdownError.

I considered passing a callback object or keeping a narrow navigator interface. But signals fit Qt, need no new type, and the sibling forms are already moving to them, so I'll use them.

Alongside this, the file-local MakeLabel in the anonymous namespace moves to a shared ui/platform/Controls.h. Calls keep the same signature (parent, name, text, left, top, width, height), which sets twips geometry as before. I need to confirm the shared overload matches it exactly. The hard-coded 0x0000C0 foreground on the guess-letter slots and lblLost becomes the named ColorDarkRed. frmShutdown and frmRecordManipulate use that name too, so its value has to stay 0x0000C0 for the colour to be unchanged. The literal 13 passed to Form_KeyPress on Return/Enter becomes EnterKeyCode, which must equal 13. The include block gets re-sorted, and the Navigator and frmMain includes go away.

A test should build frmGame with only state and services. It should drive Form_Unload and check that RequestMain fires before MainSettingsChanged, with CallerTag already set to frmMain. For an overlong word, it should check that RequestShutdown fires with CallerTag set to frmShutdownError and the word removed. It should also check that pressing Return still reaches Form_KeyPress with code 13, and that lblLost and the letter slots still show the same dark red.